Looking up files by name without regard to case is slow when a build resolves many names. Today every look-up whose exact name is missing walks the whole folder again, so a project with hundreds of pictures or files in one folder lists that folder once per miss. We want a way for a build to resolve many names in the same folders and list each folder only once. The answers must stay exactly what FindFileInFolder gives today: the same first match in folder order, and the same file-versus-folder rules. FindFileInFolder itself must keep working unchanged for callers that do one-off look-ups.

Right now FindFileInFolder joins the folder and the name, returns the exact path if FileExists says yes, and otherwise resolves the name part by part. For each part it calls FindEntry. FindEntry first tries the exact part with IsWantedKind: a folder for a middle part, a regular file for the last. It gives up on "." and "..". Otherwise it opens a fs::directory_iterator on the folder and returns the first entry whose name matches ignoring ASCII case and is of the wanted kind. Every miss therefore costs a full directory listing, and a build that resolves many names in one folder pays that each time. That is the need.

I want a cache that lives for one build and is handed in by the caller, not a global. A global would go stale across runs and would need invalidation. I'll add a TFolderCache class with a FindFile method. It holds a pimpl Listings, so the header stays free of unordered_map. The Listings type is public, but only by name, so that the internal helpers in the anonymous namespace can take a pointer to it. For each folder the cache keeps a map from the AsciiLowerStr-folded name to every real name that folds to it. Those names keep the order the directory iterator gave them, so "the first match in folder order" still means the same thing as in the uncached walk. The key is the native string of the lexically normalised path with any trailing separator dropped. That way "art", "art/" and "x/../art" share one listing. The listing itself is still taken from `dir` as given. If listing fails, an empty entry is stored, which matches the walk finding nothing.

I'll move the body of FindFileInFolder into an internal Lookup that takes the cache pointer, and pass that pointer on to FindEntry. FindFileInFolder then calls Lookup with nullptr, and TFolderCache::FindFile passes its listings. FindEntry keeps its exact-name check and its "."/".." guard. With a cache, it looks up the folded part and checks IsWantedKind on each candidate in order.

For a plain file name with no separator, which is the common case, Lookup checks the listing before anything else. If the folded name is absent it returns empty right away, with no stat at all. If it is present, it tries the exact path and then each candidate as a regular file. An empty folder becomes "." for the listing, but the returned paths are still built from `base`, the same way as before.

There is one edge case to document. A file created after its folder has been listed is not seen by a plain-name look-up. For a name with a folder part, FindEntry still checks the exact part on disk first, so an exact-named new entry is still found. The header comment says this and tells callers to keep a cache for one run only. ListedFolders exposes the number of folders listed, so tests and benchmarks can count listings. Callers that run many look-ups during a build probably need to be changed to create and use a cache. That still needs a look.

Tests should pin down several things. Cached and uncached results must agree for exact, case-different, nested and missing names. A file and a folder with names that differ only in case must resolve by kind. Equivalent folder spellings must list once, so ListedFolders stays at 1. A missing name must not add a folder beyond the first listing. An empty `folder` must resolve against the current folder.